Forms cannot yet be built from the layout resources stored with a program. A form class should be able to fill itself, with its controls, from the layout named after its class by calling ReadLayout from its constructor. Layouts store a form's TextHeight with the font, and it must be read back even though it is not a published property. Event entries in a layout should attach a real handler together with its name, not just record a name that never fires.

Today the form's property table publishes TextHeight as an ordinary IntegerProperty. The events OnShow, OnClose and OnCloseQuery are wired to SetOnShowName, SetOnCloseName and SetOnCloseQueryName, which store only the name in the event slot. That is enough for writing names back out, but when a layout is read it leaves an event with a name and no callable handler. I plan to point the event properties at SetOnShow, SetOnClose and SetOnCloseQuery, which set handler and name together, and to drop the name-only setters. The layout reader then probably has to look up the handler by name and pass it through. TControl's OnClick gets the same treatment.

TextHeight is data the layout carries alongside the font rather than a published property, so I am taking it out of the table. TForm will override ReadExtraProperty instead: for a name matching "TextHeight" (compared with SameText, so case is ignored) it reads an integer from the LayoutDecoder into textHeight_. Any other name goes to TWinControl::ReadExtraProperty, so extra properties handled by base classes keep working. TBitmap's Data and TStringList's Strings use the same hook. The protected ReadLayout only forwards to ReadFormLayout. The destructor also has to call ForgetLayoutReferences, which probably drops any pending reference fix-ups pointing at this form, such as ActiveControl, before the main-form check runs.

The tests should check that OnShow is still found with type kEvent and that its readText returns the name set through SetOnShow. They should also check that a layout carrying TextHeight sets it, that an unrelated extra property still reaches the base class, and that destroying a form leaves no stale layout reference behind.